The test helper that checks every lane of a matrix, spare padding lanes included, only accepts a float height field. Byte matrices need the same whole-lane check so padding bugs there are caught too. Failure messages should print byte values as numbers, not characters.

Right now lanesAre takes a const CSSEMatrix& and stores each expected value in a float. It walks rows up to laneRows(m) and columns up to m.GetSizeX(), so it covers the spare lanes, but only for the float height field. To check a byte matrix the same way I make the matrix type a template parameter next to Want, and let the expected value take its type from want with auto. That keeps the comparison in the element's own type and avoids a float round-trip. The other choice would be a second overload just for bytes, which would duplicate the loop.

There is one catch. If the element is an unsigned char, streaming it writes a raw character into the failure message. So I add unary plus to both the lane value and w, which promotes them to integers. For floats this changes nothing. laneRows and lane probably need overloads for the byte matrix type, and I still need to check those. Tests should then call lanesAre on a byte matrix and make sure a padding mismatch fails with a readable number.